Every graded measure is saved to storage/results.dat, and the window waits for that save each time. Today a save reads the whole file back, checks it and writes it all out again. So saving gets slower as the practice history grows, and a year of daily practice could mean noticeable pauses. Saving should cost the same no matter how long the history is. Also, if a crash cuts the last record short, that must still be caught: a line that lost its last digits can still look valid. The damaged file should be copied aside and repaired, keeping every sound measure before it.

Right now AppendListeningResult always calls ReadTextLines on the whole results file and runs ParseResultLines over every line. If the file is damaged, it copies it aside. Then it builds the full list of lines and probably writes it all back. The work grows with the history. There is also a gap: if a crash cuts the last line mid-field, it may lose only some digits and still parse. A shortened final note line therefore passes as sound, with wrong values and no fault reported.

I want a fast path that only touches the end of the file. First I read the last 64 KiB. If that read starts mid-file, I drop the partial first line. Then I find the last measure line and parse from there. The append goes ahead only if that one record parses with no faults. Checking only for a trailing CR LF would not be enough, because a stray write could damage the record and still end cleanly.

The write itself belongs in TextFile as AppendTextLines. It refuses a missing file, and it refuses a file that does not end in CR LF, including one ending in a bare CR. It writes everything in one go, and if the write fails partway it truncates back to the old size. An empty file counts as sound. A missing file falls through to the existing slow path, which creates it. In the slow path, if the file is not flagged damaged but lacks a final line end, I parse without the last line and add a "cut short" fault, so the usual copy-aside and repair runs.

Tests should check three things. First, a normal append adds exactly the encoded lines of the new measure to the end. Second, cutting the file 3 bytes short, or inside the last measure line, produces a .damaged copy equal to the shortened bytes. Third, the repaired file parses with no faults, starts with measure 0 with all its notes, and ends with the new measure. A benchmark at 1,000, 10,000 and 50,000 stored measures would show how append time changes with history size.